When a run-time index build with a row filter is noted and later performed through the build event, the filter must still be consulted and the caller's record buffer must be left as it was. Today this path has no coverage and could silently regress.

In this fixture a run-time index is built with rt::BuildDynamic, and the progress stages are recorded. When the build is noted and then performed, the caller's filter callback probably has to be carried along and invoked per row. Each row is read into the file's record area to call the filter, so the caller's current buffer contents must come back unchanged afterward. The existing tests cover cancellation and the no-attribute case, but none pins down filtering through this path.

I'll add a test that stamps field 0 of the buffer with a sentinel value, 4242, and builds key 2 with a filter keeping rows whose field 0 is divisible by three. It then asserts that the build returns 0, that the sentinel survives, that CountByKey(2) equals kRows / 3, and that the key stage was reported. If the filter or the buffer restore is skipped, the test fails. Whether the build code itself needs fixing still needs a look.